SafeZip offers two ways to put a downloaded archive into a folder: replacing the folder outright, or merging the archive over it. The merging form is heavy. It copies the whole existing target beside itself, moves the unpacked files over that copy, then swaps the copy in. It also duplicates the staging and swap logic of the replacing form. I want SafeZip reduced to the replacing form only. Archive checks, refusing a linked target, creating a missing parent and leaving the target untouched on any failure must all stay covered by tests against that form.

Today `mergeInto` checks the archive and resolves the target to a clean absolute path. It refuses a target that is a link or that exists but is not a folder, and it creates the parent folder. Then it opens a `QTemporaryDir` named `.incoming-XXXXXX` beside the target and unpacks into an `unpacked` subfolder there. When the target exists, it copies the target's contents into `merged` with `std::filesystem::copy`, recursively and with links copied as links. Otherwise it makes an empty `merged`. Next, `moveOver` walks the unpacked tree and puts each entry over `merged`. It removes a clashing file, link or folder first, and it recurses when a folder meets a folder. Finally the target is renamed to `old` and `merged` is renamed into its place. If that last rename fails, the old folder is renamed back.

That last stretch is the same staging-and-swap shape that `replaceFolder` already has: move aside, move in, roll back on failure. The only thing merging adds is the full copy plus the recursive move-over. That makes it a second code path to maintain, and its cost grows with the size of the existing target rather than the archive. I am dropping the merge form instead of folding it into `replaceFolder`. A shared helper would still need the copy and the move-over walk, so it would keep all of the weight I am trying to remove.

With `mergeInto` gone, `moveOver` has no callers, and the `std::filesystem::copy` call was the only reason for including `<filesystem>`, so both go. `<system_error>` stays included. Whether anything else in the file still needs it is worth a check rather than an assumption. Any callers of `mergeInto` elsewhere in the project have to be found and moved to `replaceFolder`, or to whatever suits them. Those callers should be aware of the behaviour change: anything in the target that the archive does not contain will no longer survive.

The header needs matching edits. The overview paragraph that explains how `mergeInto` keeps the target's other contents goes. So does its declaration with the long comment on precedence, copying links as links and swapping by renames. The description of `replaceFolder` stays as it is: it refuses a linked target, creates a missing parent and fills `files` in archive order.

The tests follow. `hostileArchivesChangeNothing_data` currently builds a `merge` unpacker with a small `maxTotalBytes` of 1000. That is what lets the "too large" row exist, since the default-limit replacing form skips that row. I keep that row alive by pointing the small-limit lambda at `replaceFolder` and naming its rows "folder". Every damaged, cut-off or hostile archive, plus the oversize one, then still has to leave the folder snapshot unchanged with no staging folder left over.

`mergeIntoAMissingFolder` and `mergeRefusesALinkedTarget` become `replaceFolderIntoAMissingFolder` and `replaceFolderRefusesALinkedTarget`. They pin down that the parent is created for a missing target and that a linked target is refused without touching what it points at. `mergeReplacesSameNamesAndKeepsTheRest` and `mergeKeepsLinksAsLinks` test behaviour that only merging had: keeping untouched entries and preserving links in the copied tree. They have no counterpart in the replacing form, so they go.